Several places in the C++ binding reach Python builtins such as `OSError`, `open` and `sorted` by spelling out a lookup on the `builtins` module and then an attribute access each time. The repetition makes calls wordy and forces awkward line wrapping. A shorter, uniform way to reach a builtin is wanted across the files, with no change in behaviour.

Today each call site writes `glue::mod("builtins").attr(...)`. That happens when building the OSError in `raise_not_regular` and `raise_os_error`, when calling `open` in `open_text` and `python_readlines`, and when calling `sorted` over `iterdir()` in `listdir`. The pattern is correct but noisy, and clang-format splits it across lines in ways that bury the arguments. I will route these through a `glue::builtin(name)` helper so each site reads as a direct call. If the helper is not yet in the glue header, it goes there next to `glue::mod`. Other sources probably use the same pattern, and I need to search for them so the style stays uniform. `glue::mod("os")` and `glue::mod("locale")` stay as they are, because only the builtins lookup is being shortened.

The helper has to keep the lookup dynamic and do it at call time, not cache the object. The comment in `listdir` allows for a replaced `sorted()`, so a builtin that is patched after import must still be the one that gets called. Caching would quietly change that. Tests should pin down that nothing changes. A named pipe or device still raises OSError with `kNotRegularFile` and the path. A missing file still becomes FileNotFoundError through the errno. `open_text` still passes `newline="\n"` and the regular-file opener. `listdir` still orders entries by `sort_key`, and a monkeypatched `builtins.sorted` is still honored.